The aptX Enhanced user-bytes test only checks a decoder that starts exactly at the first bit of the stream. In real use the decoder can join mid-stream, at an arbitrary bit offset or several frames late. Extend coverage so that user bytes and their validity flags are still delivered correctly after the decoder resynchronises from such a misaligned start.

Today UserBytesArriveWithFlagsForValidBytesOnly encodes a tone with each of two user-byte blocks, for mono and stereo, and feeds the code to a fresh decoder from bit zero. It expects at least 45 arrivals. Nothing exercises the case where the user-data bits straddle the end of a frame, or where the sync cycle sits in the other half because the stream starts partway through. If recovery from an unaligned start is broken, this test would not notice.

I wrap the block loop in a loop over a few drop counts and pass the encoded stream through DropBits before decoding. The counts are 0, 1, 8*channels+3, 16*channels-1, and 16*channels*7+5. DropBits is probably a helper that still needs a look or writing; it should shift the byte stream left by that many bits. The counts depend on channels because a frame is 16*channels bits. That gives sub-byte offsets, offsets just short of a whole frame, and a seven-frame slip plus a remainder. Each case gets its own encoder and decoder. Resync costs some frames, so the floor drops to 40, and the failure message names the drop count. The flag checks inside the loop stay unchanged.